The ROM image generator used by the tests opens the target path directly and writes into it chunk by chunk. While it runs, and after a failure partway through, a test can see a half-written image under the real name. Images should appear under their final name only when complete. The generator should also stop making its own open/lseek/write/ftruncate/close/unlink system calls and go through the project's shared file layer like the other code, so it stays portable.

Right now writeRom calls ::open on the path with O_TRUNC, so the old contents are gone before anything new is written. It then fills the file one chunk at a time. For each chunk that makeChunk produces, it does an lseek followed by a local writeAll loop that retries on EINTR. Chunks that makeChunk skips are left as holes, and ftruncate fixes the final size. On failure it unlinks the path. The gap is that during the write, and if the process dies before that unlink, the real name points at a partial image. The code also depends on fcntl.h, sys/stat.h and unistd.h directly.

The files layer already has a TempFile with create, finish and replace. I'll have writeRom create the temp file next to the path with mode 0644, write every chunk at its offset, set the size, finish, and then replace the target. The name then changes only once the image is whole. I could keep lseek plus a write loop against temp.fd(), but a positional write is simpler. The layer has readAllAt but no write counterpart, so I'll add writeAllAt and factor pread/pwrite into one transferAllAt template. I'll also add setFileSize over ftruncate. After that the local writeAll and the POSIX includes can go. The explicit unlink goes too, because cleaning up an unfinished temp file is presumably TempFile's job, though I still need to check that its destructor does this.

Holes must survive. Skipped chunks stay unwritten and setFileSize extends the file to shape.size. A test should create a temp file, write a few bytes at offset 10, set the size to 16, replace, and read back ten zeros, the tail, and three more zeros.